In the phase grid, typed numbers are checked without regard to the program's language. A Dutch user who types a comma as the decimal mark is refused, and a text that is no number at all gets the same "out of range" refusal as a number that is too large. The soil columns (radiation, ground water, k-value) are checked differently from every other cell. These cells should read the language's decimal mark, store the point form, and give a fitting message when a text is no number.

Today `Check` calls `FitsRule` on a const text and, on failure, calls `RefuseInput`, which always shows Message(47) with the range. Columns 12 to 14 of the phase grid skip this and call `CheckNumericControl(text, false, 2)` directly. For those columns no refusal message comes from `Check` and there is no range. The shared header now offers `AcceptTypedNumber`. It reads the text by the language's decimal mark (the comma for Dutch, the point always), rewrites the text to its point form when accepted, and refuses with Message(66) for a text that is no number or Message(47) for one out of range. So `Check` should forward to it, and its text parameter has to become non-const so the point form reaches the grid cell.

For the soil columns I add a field that allows no minus, two decimals, from 0 up to 1e30, with the range text " >= 0 ". That keeps the old form (no minus, two decimals) and now routes these columns through the same refusal path. A test should pin down three things. A Dutch "1,5" in a soil or pressure cell is stored as "1.5". Letters or an empty text bring Message(66). A value above 5 bara, or a negative one, brings Message(47).